Alerts today reach only the webhook robots: the generic JSON hook, WeCom, DingTalk and Feishu. Teams that watch a Telegram chat cannot get them there. They want to name a Telegram bot token and chat id in kvo_manager.ini, next to the existing webhooks, and have every alert also go to that chat. The token is as sensitive as ALERT_SECRET. It must be storable in protected form, using `kvoctl alert protect-secret --telegram`, and must never appear in a log or in output. Telegram's own error replies should also count as failed deliveries.

Right now AlertSettings has one list of webhooks and a single `format` that covers all of them. The sender, post_once, reads `s.format` to choose the body, to decide on DingTalk URL signing, and to decide how robot_error interprets the answer. That model cannot express a Telegram bot next to, for example, a set of WeCom hooks. Telegram needs its own request body, which names a chat id alongside the text. Its error reply also differs: `{"ok":false,"error_code":...}` instead of errcode/code/StatusCode.

One option is a second, separate list of destinations with its own queue. I'd rather make the bot's sendMessage address simply one more entry in `webhooks`. That way the existing queue, retries and the host-only logging all cover it for free. The only new setting is an optional index, `telegram`, plus the `telegram_chat_id`. A helper `format_of(i)` returns AlertFormat::telegram for that index and the shared format for every other one. post_once switches to a per-webhook `format`: it calls telegram_body for the bot and otherwise alert_body as before. The DingTalk and Feishu secret branches key off that per-webhook format too, so ALERT_SECRET never leaks into the Telegram request. TELEGRAM_API_URL defaults to the public Bot API base and can be overridden for a proxy or a test server.

Reading happens in read_telegram. An empty token means no bot. A protected token ("sbox:"/"dpapi:") is unprotected, and the raw value is wiped afterwards. The chat id is trimmed. Still to check: what happens when unprotect fails or the chat id is missing. The right outcome is probably a Chinese warning that names neither value. The bot's address also has to respect ALERT_MAX_WEBHOOKS and the rule that each URL appears once. Since the URL contains the token, the header comment now counts it among the secrets. In kvoctl, protect-secret gains `--telegram` to write TELEGRAM_BOT_TOKEN. key_file_in_use must also treat a sealed bot token as a reason to keep the key file.

Tests should cover several points. format_of returns telegram only at the bot's index. telegram_body carries the chat id and the text. robot_error reports an ok:false reply's error_code, or -1 when error_code is absent, and treats ok:true as delivered. A protected token round-trips through the settings, and the token never appears in any warning or delivery host.